When reading records from a data-logger file without samples, for example to build a listing or index of readings, B-scan readings already skip their sample data, but A-scan readings always load both the min and max sample arrays. That costs extra reads for every A-scan record even when the caller has asked not to load samples, and it makes the "no samples" mode behave differently across reading types. The same opt-out should apply to A-scan readings: header fields are still read and validated, and the sample arrays are read only when requested.

Right now `ReadReadingRecord` takes a `loadBScanSamples` flag. For B-scan readings it returns right after reading the block's own index entry when that flag is false. The A-scan branch ignores it: it calls `ReadAScanBlock`, which reads the index entry, the header fields and the count check, then always calls `ReadSampleWords` twice, at offset + 16 and offset + 652. A caller that wants a quick pass over the readings still pays for the A-scan sample reads. The flag name itself ties the opt-out to B-scans, but the cause is that the A-scan branch never passes it on.

I'm going to rename the parameter to `loadSamples` and give `ReadAScanBlock` its own `loadSamples` argument. When it is false, the function returns true after the `kMaxAScanSamples` check. The header is still parsed and an oversized count still rejects the record, so a listing pass refuses the same records that a full load refuses. I considered skipping the header work as well, as the B-scan path does. I decided against it, because A-scan callers probably rely on `count` and the other header fields even without samples, and the validation should stay the same in both modes.

`ReadBScanBlock` also calls `ReadAScanBlock` for an embedded A-scan when `aScanFlag == 1`. That call passes true, because the B-scan path only gets that far when samples are wanted anyway. The flaw variant, `ReadFlawAScanBlock`, already takes its own boolean arguments, and I'm leaving those calls as they are. Whether flaw A-scans should honour the flag too still needs a look. Any other callers of `ReadAScanBlock` and `ReadReadingRecord`, probably in headers or other files, need updating for the new signature and the renamed parameter.

Tests should check that an A-scan reading loaded with `loadSamples` false keeps its header and `count` but leaves the sample arrays untouched. They should also check that a count above `kMaxAScanSamples` still fails in that mode, that loading with true gives the same samples as before, and that a B-scan with an embedded A-scan still loads the embedded samples.